The GW_LSOR_CON card accepts a convergence limit of up to 1 m. Limits that loose, even a decimetre, stop the groundwater solver before the heads settle and leave the water balance several percent off. Such values should be refused at start-up.

Today the card_ranges entry for gw_lsor_con takes a value above 0 m and at most 1 m. Zero is excluded, and values not above 0 are left to the groundwater option check through D::not_positive. The comment explains the cap by saying a limit of metres would stop the sweeps early. That does not go far enough. A limit of 0.1 m also ends the sweeps before the heads have settled, and the groundwater books come out some percent off. A centimetre does close them. So I will lower the upper bound to 0.01 m and keep it inclusive. The lower bound stays exclusive at 0, and the D::not_positive handling stays as it is. I will rewrite the comment to give the decimetre and centimetre reasoning.

The refusal message is built from the range entry, so its text changes from "at most 1 m" to "at most 0.01 m". The tests that quote that wording need updating: the shared limit string and the 7e240 case. A new case should pin down that GW_LSOR_CON 0.1 is refused as outside its range. It is worth checking whether any shipped input decks set a limit between 0.01 and 1, because those would now fail at start-up.